When the program is installed, "保存为推荐方案" writes the new scheme into the templates folder beside the program. That folder usually cannot be written by the user. Even when it can, the designer's own schemes get mixed into the bundled ones. Saved schemes should go into the user's own working folder. The distribution-box palette should then list the user's schemes together with the bundled ones. Where a user scheme has the same name as a bundled one, the user's version should be listed and applied. A portable, uninstalled copy should keep working from its single folder as it does today.

At present every scheme path is built from AppPath. LoadRecommendedSchemes lists the ".prj" files in AppPath's templates folder, and ApplyRecommendedScheme loads from the same place. actSaveAsProjectExecute writes there and asks before replacing a file only if that exact path exists. The window now receives a data folder and a user folder through TAppFolders and keeps them as AppPath and UserPath. I need the scheme code to read both folders and to write only to UserPath.

I will add two helpers so the merge logic lives in one place. The first builds the list: the user's files first, then bundled names the user does not already have. The second maps a listed file name to the folder it should be read from, preferring the user's file if one exists. When UserPath equals AppPath, both helpers just use the single folder, so there are no duplicates and no extra checks. I considered building the list in two passes inside LoadRecommendedSchemes. I rejected that because ApplyRecommendedScheme would then have to repeat the precedence rule on its own. Saving writes into the user folder. The replace prompt should check whether the name resolves to any existing scheme, bundled ones included, because saving would hide the bundled scheme. I still need to check whether the user's templates folder exists before the save writes to it.

Tests should cover these cases. With the two folders apart and the same name in both, the name is listed once and resolves to the user's copy. A name that exists only in the bundled folder resolves there. Saving a name that matches a bundled scheme asks for confirmation. The single-folder constructor behaves as before.